If the program is started with standard input, output or error closed, the next file it opens takes one of those descriptor numbers. A child process launched during a merge then gets that file as a standard stream and can read from it or write over it. The three standard descriptors should always exist before any real work begins.

Right now main only ignores SIGPIPE and then goes straight into parsing arguments and answering or merging. It assumes descriptors 0, 1 and 2 are open. A launcher or shell can start us with one of them closed. The kernel hands out the lowest free number, so the first file we open afterwards, such as an output or temporary file, lands on 0, 1 or 2. When a child process is spawned and its standard streams are set up, that file gets treated as the child's stdin, stdout or stderr, or gets replaced by them. Fixing this inside each open call would be scattered and easy to miss. One guard at the very start of main covers every later open, including the openat path in the output code.

For each of the three descriptors I check F_GETFD, and if it is not open I open /dev/null in its place. Descriptor 0 is opened read-only and 1 and 2 write-only. I loop in ascending order, so each open fills exactly the lowest missing slot. If /dev/null cannot be opened, continuing is not trustworthy, so I return 1. A test should run the binary with stdout or stdin closed and check that a merge still writes its output correctly and that the child's streams do not touch the output file.